Only the blocking server questions (defaults, device formats, module listing, loading and unloading) can give up on a server that stops answering. The record stream has no such limit: starting, resuming or corking it can wait on the server indefinitely, so a frozen or restarting server can hang the program. Any code that talks to the server through the shared connection should be able to wait with a deadline, cancel a late request, and tell "done", "failed" and "no answer in time" apart. The queries' existing behaviour and messages must stay the same.

Today this file owns the only deadline-bounded wait. The helper in its anonymous namespace returns `failed` for a null operation. Otherwise it turns the time left before the deadline into microseconds, clamped at zero. It arms a `pa_context_rttime_new` timer at `pa_rtclock_now()` plus that wait, and the timer's callback marks itself expired and signals the connection. The helper then sleeps on the threaded mainloop while the operation is still running and the timer has not fired, and frees the timer event afterwards. It maps `PA_OPERATION_DONE` to `done` and `PA_OPERATION_CANCELLED` to `failed`. An operation still running at the deadline is cancelled, so its callback never writes into a `Reply` on the caller's stack, and is reported as `timedOut`. It unrefs the operation in every case but the null one. The deadline type, `pulseDeadlineIn` and `kPulseQueryTimeout` sit in the queries header.

The record stream now needs exactly this. Corking has to report whether the server answered, failed or just did not answer in time, because a late uncork is acceptable while a failure is an error. Starting has to wait for the stream to become ready or to fail, with a deadline. Copying the helper into the stream would duplicate subtle timer and cancel logic. Making the stream include the queries header only to reach a waiting primitive would point the dependency the wrong way. The wait is really about the connection: it uses the connection's context, mainloop and signal, and it runs under the connection's lock. So I am making it a member of `PulseConnection`, `waitFor(operation, deadline)`, with `Outcome` defined there. The deadline type, `pulseDeadlineIn` and `kPulseQueryTimeout` move with it. A predicate-based `waitUntil` on the connection serves the stream's start.

Here I keep `using Outcome = PulseConnection::Outcome;`. That way `failureText` and the comparisons against `Outcome::done` and `Outcome::timedOut` stay as they are, and each call site only swaps the helper call for `connection.waitFor(operation, deadline)`. The `<pulse/rtclock.h>` include leaves this file, since nothing here uses the realtime clock any more. The queries header drops its deadline block and `<chrono>`.

The moved code has to keep every edge case. A null operation must still count as failed without being unreffed. A deadline already in the past must give a zero wait, so the timer fires at once and a running operation is cancelled rather than waited on. A timer event that could not be created must not be freed. It still matters that the loop only ends once the operation leaves RUNNING or the timer expires. Otherwise a spurious wakeup would report a timeout too early.

Other things to check: the queries header still declares functions taking `PulseDeadline`. After the move that name has to come from the connection header, which this header probably already includes because every question takes a `PulseConnection&`. I need to confirm that, and confirm that every other user of `pulseDeadlineIn` and `kPulseQueryTimeout` still sees them. The connection's source needs the rtclock include and the timer code. Its header needs `<chrono>`.

A test should pin down that a question to a server that never answers returns near its deadline with the "no answer in time" wording the source and sink format queries use. It should also check that the late callback does not touch freed memory, that a null operation yields a failure, and that a normal answer still gives `done`. On the stream side, a test should show that a cork that times out does not surface as an error, while a failed cork does.